A form whose reference names a component in a module not read yet misbehaves while that reference waits. Writing the form then stores the property as empty, so the user's setting is lost. Code that sets the property meanwhile has its choice overwritten when the module arrives. A query stored open or a statement stored prepared never starts if it waited on such a reference, or if its connection or transaction comes later in the same stream. The stored name should survive writing, a value set by code should win, and the deferred start should happen once all references are set.

Today ResolveFixups parks a reference whose module is still to come in the global Waiting list, keyed by instance, property, holder and the owner and name it was read as. The property itself holds whatever it held before, usually nothing. TWriter::WriteProperties only looks at GetObjectProp, so a form written in that window writes the empty value and the "Module.Comp" name is gone. ResolveGlobalFixups later calls SetObjectProp without checking anything, so a component the program assigned in between gets replaced by the module's component.

I plan to record in each TWaitingFixup what the property held when the wait began, and call that Held. Comparing the current value with Held is the cheapest honest test of "the user hasn't touched it". In the writer I will ask the Waiting list, under its lock and with a fast exit when WaitingCount is zero, for the owner.name of a non-failed entry that still matches Held, and I will write that as an identifier. Failed entries carry no owner and must not be written this way. In ResolveGlobalFixups I will only set Target when the property still equals Held. Either way the entry is finished, so csFixups is cleared as before.

The deferred starts are the larger problem. The dataset's and the statement's Loaded skip SysOpenAfterLoad and SysPrepareAfterLoad while csFixups is set, and nothing ever calls them again. A second case is also broken: a query whose connection or transaction is later in the same stream runs its Loaded before theirs. I could poke these classes from the reader, but the reader has to stay generic. So the idea is a virtual on the component that the reader calls once a component is whole. That happens in two places. In ReadRoot, after EndLoading, I walk every component under Root. In ResolveGlobalFixups, after the holder's last waiting reference is done and its csFixups scope has closed, I call it only if the holder is settled: not loading, reading, carrying csFixups or being destroyed. A holder still being read (its root is loading while the module arrives) is skipped, because its own Loaded and bracket handle it.

The walk in ReadRoot needs care. A start may create components, for example a dataset's cursors, so I collect the list first. A start may also free a sibling, so before each call I walk Root's tree again and check the component is still in it. That costs quadratic work, but it avoids touching freed memory. Holders whose reference resolved to nothing in this read (Failed == this) are gathered before DropFailedFixups runs and are left out, because they are not whole.

The dataset and statement classes must change with this. Loaded calls the start unconditionally, the new hook calls it too, and the start itself checks csFixups and whether the connection (and, for the dataset, the transaction) is still loading. A failed start has to clear its pending flag so that the second call does not report the error again. The prepare gate should also stop treating csFixups as "loading", so that an explicit prepare never silently waits.

Tests should cover each state against each event. A waiting reference is set exactly once whether the module is read or built in code. It survives the module being freed and is forgotten when the holder is freed. Writing keeps "Module.Name". A value set by code stays. The hook runs once, never while csFixups or csLoading is still set, and never for reported holders. A database test should show a stored-open query and a stored-prepared statement starting in both the same-stream and the later-module cases.